In the desktop program, "Options" and "Help Contents" still only show an information box saying the function is not available yet in this version of Brindle. The options dialog should open from the main window's command, and Cancel should store nothing. Help should open the help page in the user's web browser. If the help file cannot be found, the user should get a clear error that names the file and where it was looked for. Until then users cannot change settings or read the documentation.

Right now DesktopToolCommands hands showOptions and showHelp to its m_unavailable member, an UnavailableToolCommands. That class answers every command with an information box saying the function is not available yet. The other tool windows (group name manager, update window, export/import) are already real, so these two are the last ones using the placeholder. Once they are real, nothing uses UnavailableToolCommands. I drop the class, the member, and the MainWindowTest block that checked its message. I also update the comments on ToolCommands and DesktopToolCommands.

For options, OptionsDialog works on the options file itself. The main window already saves its options before calling the command (the main window test checks that the file exists), so showOptions can ignore the DownloadOptions argument and return what OptionsDialog::edit returns. For help, I look up the page relative to QCoreApplication::applicationDirPath() with findHelpPage, then open it through m_shell so it goes to the browser. That also lets a test record the URL instead of launching anything. The file can sit beside the executables in a build or in the data folder after install. If neither place has it, an error box lists kHelpFileName and the candidate paths, instead of failing silently.

A new ToolCommandsTest uses a RecordingShell. It checks that the options dialog comes up titled "Options -  Brindle" and that Cancel returns false. It also checks that showHelp opens exactly one URL, namely brindlehelp.html next to the test binary, and that the file really exists there with the "Brindle Help" title and the import section. That test needs the build to copy the page next to the programs.